Tests that need a scripted or stuck computer opponent currently have to subclass Game and override a protected virtual hook. The wanted outcome is to hand Game a computer player from outside when it is built, so tests and other callers can supply their own without deriving from Game.

Today Game holds a ComputerPlayer by value. OnComputerMove calls the protected virtual ChooseComputerHalfMove, which forwards to the free ChooseComputerTurn with computer_, the opponent side, move number, history, working position, move list, the random source and the progress callback. The only way to change the computer's choice is to derive from Game, as the stuck-computer test and the scripted game helper do. That ties test doubles to Game's inheritance surface and keeps a virtual hook in the class just for them.

I would rather inject the choice. Game takes an optional owning ComputerChooser in its constructor and falls back to the real chooser when it gets null, much as it already does for the random source. OnComputerMove then calls computer_->ChooseHalfMove with the same arguments, and the protected override goes away. The tests need reworking to build a plain Game with a scripted computer. That covers the stuck case, where the computer wants nothing and the game must stay as it was, and the exchange tests that set Wanted on the computer instead of on the game.